Nothing stops a second LIMS Bridge service, or a second interactive window, from starting on the same home directory. When two services run against one home, both import the same data and every log line is written twice. A second process of the same run mode should refuse to start. It should tell the operator why on standard error, which the service manager's journal keeps, and in the log, naming the process that already runs where possible. It must leave the running service's log handle alone. A service and the interactive window that watches it must still run side by side. The program should also warn when the configuration or password files it reads are readable by other users.

Right now `Main` creates the process objects, decides `ServiceMode` from the command line and calls `configureLogger` without any check. That function sets the log path and the postfix (`_ntservice` or `_interactive`). It points the logger at the `.log_handle` file next to the executable and turns on handle assertion whenever the process is a service. Nothing asks whether another process already works on this home. A second service therefore starts normally, asserts the handle file for itself and runs the same imports.

I want one lock per home and per run mode. I will use a small `HomeLock` over `QLockFile`, with the file kept in `App::Path()` and named from `App::EXEName()` plus the mode postfix. Because the name includes the mode, the service and the interactive window never block each other. The lock only rules out a duplicate of the same mode. `QLockFile` already records the holder's pid and detects a holder that has died, so I don't hand-roll a pid file. One setting matters: a service runs for months, so the stale lock time goes to 0. Otherwise, on file systems without flock, a lock older than the default would be taken from a holder that is still alive. `tryLock` has three outcomes. Taken means the lock is ours. HeldElsewhere means `LockFailedError`. Unavailable covers every other error, such as a permission problem in the home.

Order matters in `Main`. The lock has to be tried before the logger is configured, because a refused process must not assert the log handle, which names the log of the service that really runs. `configureLogger` therefore takes a flag, and handle assertion becomes `ServiceMode && maintainHandle`. Logging itself stays enabled, so the refusal still reaches the log. On HeldElsewhere I write one message that names the mode, the holder pid if known, the home and the lock path, and `Main` returns false. On Unavailable I don't refuse to run, since a read-only lock directory shouldn't take the bridge down. Instead I say plainly that nothing keeps a second process off this home. Both messages go through a helper that writes to stderr with a prefix, flushes it, and also writes to the log.

The lock lives in `ProcessObjects` so it lasts as long as the process. `ShutdownProcessObjects` releases it after the log is closed. `Main` can run more than once in one process, as the startup tests do, so `lockHome` resets any earlier lock before it creates a new one. Otherwise a restart after a clean end would find its own old lock.

Once the configuration has loaded, I also check the configuration file and the `tzpo.pzt` password file, both in the home and in its parent directory. For each file that others can read I log a warning produced by `FileModes::exposedFileWarning`. This is only a warning and doesn't stop the start. The test tool's password-file writer moves to `ConnectionManager::WritePasswordFile` and reports its error. The startup tests gain umask and mode helpers, probably so they can check the modes of created files, and that writer still needs a look.

Tests should show several things. A second service on a locked home returns false, prints the refusal with the holder's pid and leaves the handle file unchanged. An interactive start succeeds while a service holds its lock. After shutdown a new start takes the lock again. An unwritable home gives the "cannot create the lock file" warning and still starts. A configuration file readable by others produces the warning in the log.